The framed side panels and modal dialogs of the main window look clipped. Their soft shadows never show. Dialogs also lose their rounded corners and side strokes, so they look squared off and cut at the edges. The central panel is drawn over its neighbours' shadows instead of under them. Panels and dialogs should show their whole frame: the full shadow (cut only at the screen edge), round corners and every stroke. The side panels' shadows should fall on the central panel. This matters because the frames are the main visual language of the window.

Right now begin_panel paints the frame (shadow, fill, optional stroke) straight into the window's draw list through window_painter(). The modal dialog does the same in its own block. Both draw under whatever clip rect the window currently has. The toolkit clips a window to its own rectangle, inset at the sides by half its padding. So the shadow, which lies outside the rectangle, is thrown away entirely. For a dialog, the side strokes and the rounded corners at the left and right are cut too.

My fix is one shared routine, paint_frame, that both begin_panel and the dialog call. It pushes a clip rect that holds both the outer rectangle and the shadow's reach, clamps it to 0..DisplaySize, paints, and pops. To know the shadow's extent, the shadow module needs a soft_shadow_bounds function that returns the area the shadow covers. I pass false as the intersect flag, because intersecting with the window's clip would undo the whole point. Anything displayed above the window still covers the frame, which is the intended layering. The dialog also starts going through whole_corner_radius, and it only strokes when stroke_width is positive, same as panels. That is a small behavioural alignment rather than a change.

With shadows now visible, order matters. The central panel is begun after the side panels, so it would paint its fill over their shadows. I add lay_panel_underneath, which sends the current root window to the back of the display order, and call it right after begin_panel for the central panel. I could instead reorder the panel calls, but the focus and bring-to-front behaviour may still move things. Pinning the display order is more robust.

A test should open each framed window: both side panels and each dialog, including the New Download dialog. For each, it should check that the fill covers the window rectangle to within a pixel. It should also check that everything painted reaches the shadow bounds, clamped at 0 and at the display edge. The layout gallery should gain the New Download state and write out the frame rectangles, so the screenshots can be checked against them.